The provisioning station records no operator. Nobody knows who ran a given modem, and a station that requires an operator still starts runs with no one signed in. Wanted: each run and claim carries the signed-in operator. When the station requires one, a settled modem waits and its slot explains why, rather than counting down to a start.

Right now a slot's MayStart only asks whether the host is Ready and whether an unfinished run is still pending in the claim store. Nothing checks who is operating. The SlotHost interface is getting Operator() and OperatorRequired(), so I'll add OperatorMissing() to the slot: required, and the name is empty. MayStart also refuses in that case. I'm gating MayStart rather than StartRun because the settling logic and View already depend on MayStart. A slot that is held back shows its reason in the settling text instead of a countdown. I'll keep that reason in one constant, kNoOperatorYet, so tests can match it exactly.

Also needed: StartRun copies the operator into the recorder, and AskClaim sends it along when it's non-empty. The station's SetOperator has to wake the slots that are waiting. The order of the checks in View matters: the work list first, then the claim store, then the operator. Tests should pin down two things. A required-but-absent operator blocks a settled modem and shows the reason. Signing in afterwards lets that modem start.